Several source files no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped early when they would fit on one line. Trailing comments are aligned inconsistently. Every time someone runs the formatter over these files, they get unrelated churn in their own change, and real edits get buried in reviews. The wanted outcome is that these files, including the file-metadata code that reads and applies extended attributes and access modes, already match the formatter's output. Behaviour must not change at all.

In FileMetadata::readAttributes and FileMetadata::applyAccess the layout is hand-made and differs from what the formatter produces. The `list` lambda's listxattr/llistxattr ternary is split over two lines. The ::fsetxattr call in the attribute loop wraps its trailing flag argument onto a line by itself. In the opposite direction, the IoStatus::fromErrno call for an unreadable extended attribute hangs its `.arg(...)` awkwardly under the tr call. The EPERM return about the set-user-ID or set-group-ID bit is probably also past the limit. The formatter puts each of these in its own canonical form: it joins what fits and breaks what does not, after the opening parenthesis for the extended-attribute call and after the first argument for the EPERM return.

I could reflow these by hand, but that would drift again. The better choice is to run the project's formatter over every affected file and keep its output as it is. The same pass touches the file-operations code, the journal code and the replace-preview code. There it rewraps long translate calls and function signatures and realigns trailing comments in the struct fields. Hand edits would also leave those files unformatted.

This is whitespace only. I need to check that no token moves across a boundary that changes meaning. The split string literal in nameRefusesBackup still concatenates into the same message. The ENODATA `continue`, the `== 0` test on fsetxattr and the mode comparison keep the same logic. No new tests are needed. The existing build and test suite should pass unchanged, and rerunning the formatter should now produce no differences.